The player's track list keeps a second copy of every song URI, even though the library's items already hold those exact bytes. With a library of 200,000 songs kept for the program's whole life, that doubles the memory spent on URIs. The list should refer to the library's URIs where it can, and copy only the ones the library lacks. The library must stay alive as long as the list refers to it. Lookups by URI and by persistentID must give the same results as before. A wrong position must never lead to the wrong URI being returned.

Today PlayerTrackList stores every URI back to back in one QByteArray, m_uriBytes, and records where each one ends in m_uriEnds. It keeps the identifiers as numbers in m_ids. That avoids a string object per URI, but every URI is still copied. In the scripting lookup path, LCiTunesPlaylist builds this list from the player's Music playlist. The library's ITLibMediaItem objects already hold the same URIs as UTF-8, so the bytes are kept twice.

My plan is to let the list take a function that returns the URI at a position among the held items. Each element then stores either such a position or, with a high bit set, the index of a copy. The list's constructor takes the function, and it keeps the library alive through whatever it captures. The caller passes a position hint to append. The list accepts that position only when the bytes there equal the URI. If they differ, or the position has nothing, the URI is copied. This guards against a library and an MPD read that drifted apart between the two reads.

The copied URIs can no longer live in one growing QByteArray if uriAt is to hand out stable views. So I store them in fixed blocks that never move. A URI longer than a quarter of a block gets a block of its own, and an empty URI needs no bytes. heldCount reports how many elements are referred rather than copied, so a test can check the sharing.

The caller needs a quick way to find positions. Both reads walk MPD's database in the same order, so I try the item after the last match first. Only when that fails do I build a map from persistentID to position. There is also a race to handle: if the library is reloaded while the list is being built, the new list would keep the old library alive. In that case I keep the list already made for the newer library. The scripting tracks() call also has to accept the find function and the held-URI function, which still needs a look.

The test should mix several cases: held URIs, a URI not held, a wrong position holding other bytes, a position past the end, a held URI longer than a block, a long copied URI, and an empty URI. Thousands of fillers between the cases force the list across many blocks. The test should check that the list keeps the library alive after the caller's reference is reset, and that exactly three elements are held. It should check that referred URIs point at the library's own data, and that every filler reads back intact after squeeze. Finally, indexOfPersistentID should agree with the index found in uris().